Saves of the same document already exclude one another, but nothing else can tell that a save is under way. A document read while a save writes it in place can come out half-written. A save also only checks that the name still leads to the same file, so it can overwrite changes another program wrote into that file after the document was opened. A program that locks what it reads can block or confuse saves. I want readings to wait for a running save, and saves to refuse a file changed since it was read. Waits should be visible to the user, and no lock leftovers should stay beside the document.

Today `holdAgainstOtherSaves` takes an exclusive `flock` on the document's own descriptor, retrying until `saveLockWaitMs` runs out. That lock is only visible to other callers of `flock`. A reader cannot ask whether a save holds the file. On a network file system the lock may turn into a process-wide record lock, which closing any other descriptor of the file gives up; the old comment in `openExisting` already works around this. The `expected` check is a bare `FileIdentity` of device and inode. An in-place write by some other program between open and save goes unnoticed, and so does an earlier save of ours that wrote in place.

I move the comparison to a `FileVersion` of identity, size and modification time to the nanosecond, built from `fstat` (`versionOf`). The check inside `openExisting`, done once the lock is held, compares the whole version. `commit` records the version afterwards, so the next save compares against what it wrote itself. The early check before locking stays on identity alone. A save we wait on may legitimately change the content, and only the state after the wait matters.

For exclusion I use two locks. The first is a lock file beside the document, `partialPrefix(final_) + "lock"`, taken with `flock`. The second is an open-file-description byte lock (`F_OFD_SETLK`) on a single byte far past any data, `kSaveByte`. OFD locks belong to the description, so reading the kept copy through another descriptor does not drop them. A save that holds the lock file takes a read lock on the byte, where its descriptor of the document can read. A reader's whole-file read lock then cannot stop it. A save without the lock file takes a write lock, so both kinds still exclude each other. Readers call `saveHoldsFile`, which uses `F_OFD_GETLK` and counts only a lock on exactly that one byte, so a reading's whole-file lock is not mistaken for a save. `waitWhileSaving` lets a reading wait, painting the window. The waiting loop is factored into `waitFor`, which drives the test hook and the new `WaitShown` callback. When the byte is blocked by something that is not a save, the error uses the caller's `heldText` instead of the "other save" message.

The lock file has edge cases. It must not outlive the save, so `LockFile` unlinks it on release if the name still leads to it. A waiter that gets the lock after that unlink holds a dead file, so it checks `stillNamed` and reopens. `openLockFile` retries on `ENOENT` a few times. Someone may plant a lock file to block saves, so `lockFileIsTrusted` accepts only a regular file with no more rights than the document's writers have, owned by us, root, the document's owner, a writing group member (`isMemberOf`), or anyone when everyone may write the document. A new lock file gets the document's group and those rights. Where the folder refuses it, the byte lock alone serves. On a file system without locks (`NoLocks`) the save goes on unlocked as before. `removeLeftOvers` also clears a stale lock file it can take. Every give-up path, the version mismatch and `discard` must release the lock.

Other code has to follow. `ZipArchive::write` and `ZipReader` probably need to carry `FileVersion`, `shown` and `heldText`. Readers likely need to call `waitWhileSaving` or re-read when `saveHoldsFile` was true. The header gains `SaveStep::Written`, reached after the in-place `pwriteAll` and before the truncate, so a test can hold a save at its most fragile point.

Tests should pin down several things. Two saves started together must serialize. A reading that meets a save held at `Written` must wait and then see the whole new content. A document changed by another writer after opening must be refused. A whole-file read lock from another program must not block a save that has the lock file. A save without the lock file must report `heldText` in that case. No lock file may remain after success, failure or timeout.